When a text import meets a reference it cannot find, the message that says a component was made for it (3310, 3311, 3312) gives only the value and the dimension's name. With a large import file the user cannot tell where the unknown reference came from. The message should also name the file it was read from and the line number, so the entry can be found and corrected.

Today ResolveImportComponent and CreateImportedComponent each build their own Message. They pick the code from the mode or lookup, add the typed value and the dimension's singular name, and call ShowErrorAlert. Neither function knows where the value came from, so the caller's file and line never reach the message. I plan to pass a small place value, a file name and a 64-bit line counted from 1, into both functions. I make it a required parameter placed before the defaulted report and added arguments, so that every caller has to decide what it passes. Callers with no file can pass an empty place, which leaves a null file and line 0. Both functions then hand off to one shared helper that adds the file name with AddFileName and the line as text. That avoids keeping the two message builders in step by hand. Every other caller of these functions needs updating, and that still needs a look.

The test gives a path of "in/ledger.vkx" and line 47. Whenever a component is created, it checks that the shown text contains the value, "“ledger.vkx”" and "47". That pins down that only the file's name appears, not its directory, and in the quoted form. The blank and empty-text calls take an empty place and still return the dimension's own number.